The "Number Size" radio box (Small, Medium, Large) is built by hand in more than one dialog, including the mixed-numbers and statistics-computation dialogs. The copies have drifted apart: different parents for the buttons and different ways of reading the chosen size. Every dialog should build and read this choice the same way, so that fixing or changing it only has to happen once.

In MixedNumbersDialog::Setup I build a panel with a wxStaticBoxSizer titled "Number Size". The three radio buttons are parented to the static box, share kSizeId, have wxRB_GROUP on the first, and "Small" is checked. StatComputationDialog builds much the same box, but its buttons are parented to the panel, and it keeps three separate members. GetMinNum and GetMaxNum then read those members through chained conditionals. I am moving the construction into SizeChoice::CreateSizeBox, which takes the parent, the id, and the sizes array to fill and returns the panel. Both dialogs call it. StatComputation also gets a helper, SizeChoice::FirstChecked(sizes, 3), whose result indexes a small min or max table in place of the conditionals.

The helper has to keep the "Number Size" title, the kSizeId id, the grouping, and Small checked by default, or event handling and defaults will change. Probably StatComputationDialog's header needs a sizes array in place of the three members, and mixed numbers may need the SizeChoice include. A test should check that each size maps to the same min and max as before.